Working out the reading order of frames, rotated by the plot angle and taken under plot order 1, gets much slower as drawings hold more frames. It picks one frame at a time by running the next-box rule over all frames still left. The order must stay exactly what the rule gives today, ties included, while large frame sets are handled quickly, through the same ordering other plot paths use.

Right now readingOrder turns every non-empty box by the negative rotation and keeps the min and max corners in two vectors, plus a vector of the indices still left. It then loops: Name_PickNextFrame(mins, maxs, 1) scans everything that remains, the picked entry is appended, and all three vectors are erased at that slot. That is at least quadratic in the frame count, and erasing from the vectors adds more. It also clamps a negative pick to slot 0, which quietly hides a failed pick.

The project has a whole-set ordering, Name_PositionOrder, that takes placed boxes and an order number, so I build Name_PlacedBox entries and call it with 1 instead of keeping a local loop. Probably it is faster by applying the band rule to the whole set rather than rescanning the remainder per pick, but I still need to confirm that. The rotation handling stays as it is: empty extents are left unturned and still added in their slot. The boxes carry a null ObjectId, because readingOrder only cares about positions, and z is dropped, which the rule never used. I need to confirm that the result is indices into the input in reading order. A test should compare the new order with the old pick loop on random boxes with ties, overlaps, empty extents and several rotations.